The program only works from a folder it can write to. It keeps its settings at a fixed path under its own directory and looks for the area database beside itself, so an installed copy cannot save settings or prepare its database. The sites it crawls also cannot be pointed anywhere by the user. A user needs a button on the main window to set both sites' addresses, with bad input refused and the reason given. Starting, cancelling and closing while a job runs must stay orderly. A worker let go by a second Cancel must never report into a later job.

Today the window takes an AppPaths and builds everything from its base directory. IniPath joins baseDir with the constant gIniName, "db/mv.ini". FormCreate marks the database ready only when DbPath is already an ordinary file. That assumes the program's own folder is writable and already holds a database, which an installed copy cannot rely on. I am moving the window to RuntimePaths. IniPath returns its settingsFile, and gIniName goes away. FormCreate calls PrepareAreaDb, which copies an installed program's shipped database into the user's data folder before the first query. Whether an error it reports should also be shown to the user still needs a look.

The second need is site origins. The window has no way to set where site 1 or site 2 lives. I am adding a "接続先の設定 (&S)" button above the start button and putting it in the tab order between the area list and btnAction. It opens a dialog that loops until the user cancels or both origins are stored. An entered value that is not an origin is refused with the reason, and in that case nothing is stored, not even the other, valid field. EnsureSiteOrigin(site) gives the start path one call that returns true only when the chosen site has an origin, asking first if it has none. The dialog code lives in its own source file so it stays out of the start-up file.

The third part is the job machinery. The host callbacks take a CrawlJob&, the worker is a shared_ptr held in FThread, and workers are tracked as weak_ptrs in a vector alongside a detachedWorkers_ counter. A single idle_ flag says whether anything is running or being finished. That flag cannot tell a running job from one being stopped or from a window that is closing. A CrawlJob reference also cannot show that a report comes from a worker already let go by a second Cancel. I am giving each job a JobId, and the callbacks take the id. A late report whose id is not currentJob_ can then be dropped. Phase() exposes a JobPhase in place of idle_. JobUnderWay means Running, Stopping or Closing.

Ownership moves to a JobWorkers QObject parented to the window. Its workerEnded signal is queued to UpdateStartEnabled, so Start re-enables itself once a released worker ends. FThread becomes a plain pointer owned by it. ReleasedWorkers replaces the stored counter. I prefer this to keeping the weak_ptr vector because the owner knows when its threads end. The <chrono> and <thread> includes leave the source, so the old wait was probably a sleep-and-poll loop. StopWorkers replaces WaitForWorkers in the destructor. It stops every worker, waits for each, and still reports a file one of them could not write.

The edge cases are these. After ReleaseJob, lastJob_ is null, so FinishJob tells no outcome for a worker the window stopped waiting for. CompleteJob is the single path through which a finished worker's outcome arrives. Closing while a job runs moves to Closing and must not ask the user again once closeAllowed_ is set. A city-table update still running at close is stopped and leaves the table as it was. The QtJobHost include now has to come into the header because JobId is used there.

Tests should pin down several things. The phase moves from Idle to Running, then to Stopping on Cancel. A second Cancel releases the worker, raises ReleasedWorkers and returns to a state where Start waits. A progress or finish report carrying an old JobId changes nothing. An invalid origin in either field stores neither. The settings come from settingsFile, not the program folder. The database is ready after PrepareAreaDb on a fresh data folder.